The three air-curtain tasks (the ORK, TEM and PLN variants) open as empty placeholder windows, so users cannot calculate an air curtain or see its results and report. They should open working calculation windows, like the fan, heating and smoke tasks already do.

In the task window factory, TMDIChildVozdZavesaORK, TMDIChildVozdZavesaTEM and TMDIChildVozdZavesaPLN are bare subclasses of EmptyTaskWindow with only Q_OBJECT. Opening any of them gives an empty window. The other task families already have real windows pulled in through their ui headers: fans, heating and smoke. The curtain tasks are missing their implementation.

I will delete the three stubs and include curtains/ui/CurtainTaskWindow.h instead. The real classes then come from the curtains module, and the factory's existing mapping from action names to class names can stay as it is. That mapping code is outside these hunks, so it still needs a look. TMDIChildPodpor stays a stub.

The curtain windows also rely on shared pieces. The report forms and results windows (TQRep_VozdZavesa* and TFormVozdZavesaRes*) have to be registered in registerSharedWindows. The context needs a showPhoto that loads a picture by program file path. A test should check that each of the three action names creates a curtain window that is not an EmptyTaskWindow, and that the shared result and report windows can be found.